The service-order code mixes Portuguese and English identifiers in its public API. Examples are the form's labour-suggestion accessor and the helpers that format minutes as hours:minutes and convert "HH:MM" text to a fraction of a day. Developers want consistent English names so the API reads uniformly and the tests match the code they exercise.

Right now the record test asks the form for `sugestoesMaoObra()` to check that "MECANICO" is offered as a labour suggestion. The list test calls `service_orders::horasMinutos` and `service_orders::fracaoDoDia`. These names stand out against the English test names and the English surrounding API. I am renaming them to `labourSuggestions`, `hoursMinutes` and `dayFraction`. This is a rename only: behaviour stays as it is. The `hoursMinutes` cases are 0 to "00:00", 135 to "02:15" and 6000 to "100:00", so hours are not capped at 24. `dayFraction` still returns nullopt for input like "ab:cd" or "10:75".

I am keeping the widget member names such as `grdMaoObra` and `lbTotalMaoObra` as they are. They probably mirror form designer objects, so renaming them would mean touching the UI definitions too. I still need to check the declarations, definitions and every other caller of the three functions and update them together, or the build breaks. The existing assertions already pin the behaviour, so the updated tests only need the new names and nothing else.